The entry screen's save and load tests only exercise the local SQLite store. The program can now keep its records in a shared PostgreSQL store used by several desks, and none of the behaviour that matters there is pinned down. A second desk's save could be silently overwritten. A connection cut in the middle of a save could leave a half-written record. A server that is down could end the program. Two desks saving at once could lose an acknowledged save. I want tests that run the basic round trip on both engines and cover each of these cases against a real server.

Today `aTransactionComesBackControlForControl` types a transaction, saves it with `records::Kaydet`, loads it with `records::OKU` and compares the result, but it does this on one engine only. The other engine-sensitive tests already have a pattern I can follow: a `_data` slot filled by `testing::addEngineRows()`, plus a `testing::SharedStoreScope` built from `testing::isPostgresRow(engine)`. I'll apply that pattern here so the control-for-control check also runs against the server.

The first new case is a conflict between desks. Desk A saves, clears the screen and loads the record. A second connection, opened through `app::OpenData` with `RecordStoreData`, plays desk B. It saves the same record with a different chassis number (SASENO) through `records::RecordStore`. Then desk A saves. The test has to pin down several things. A save repeated from the same screen asks nothing. The question text starts with "Bu kayıt, siz açtıktan sonra başka bir masada değiştirildi (" followed by B's DEGISIKLIKZAMANI and a closing parenthesis. The buttons are YesNo and the default is No. With No, the store keeps B's value, the screen keeps A's, and `Kaydet` returns 0. With Yes, A's value is stored and the id comes back. After an overwrite or a fresh load, the next save goes through unasked. I'll run this on both engines, because the check has to hold for SQLite as well.

The second case is a server that drops the connection mid-save. I want a real cut, not a mocked driver, so the test opens its own "locker" connection, starts a transaction and takes an EXCLUSIVE lock on ARACSAHIPLERI. The vehicle row gets written and the save then blocks on the owners' table. A psql process polls pg_stat_activity for a backend waiting on a Lock with application_name 'evrakmatik' and terminates it. The shared-store opening adds that application name when the setting lacks one. If nothing is ever seen waiting, the script terminates the other backends and raises, so the test fails instead of hanging. After the cut, the GENEL HATA box must mention Kaydet and "bağlantı kesildi", nothing may exit, and neither table may keep a row. Next the test stops the cluster entirely. The box must name "1 Data açılışında..." and "bağlanılamadı: " followed by the socket folder. After a restart, the same screen must save one vehicle and three owners. That depends on the pooled connection being pinged before reuse, so a dead one is replaced.

The third case is two desks saving at once. I'll use two child processes, started through `EVRAKMATIK_CRASH_CHILD` in a "desk" mode, instead of threads. Separate processes probably match real desks better, since the pooled connection is process-wide. Each child reports "ready", waits for a newline, does 200 saves, and prints "ok record version" for every acknowledged save. A BEFORE INSERT trigger that sleeps 0.05 s slows inserts down so that two desks adding the same record actually overlap. The run has two modes: desks saving the same records, and desks saving records of their own.

For every record, the check is that exactly one ARACKAYIT row exists and that its five stamped columns all carry the same stamp. The record must also have exactly three owners carrying that stamp, which shows that no save is torn. Finally, the stamp must equal the last acknowledged version from one of the desks, so no acknowledged save is lost behind an older one.

Around this, several pieces need to exist or need checking. The testing support needs `storeExec`, `pgCluster()` with stop, start, socketFolder and psqlArguments, and `ProgramFolder`. The child needs the desk mode. `app::upgradeRecordStore` must be reachable. The store must record DEGISIKLIKZAMANI and detect the conflict.